A Python call that converts while the interpreter's lock is released can run under the wrong code page or best-fit setting. Another thread can call set_ansi_code_page during that call. The converting thread then inherits the new process defaults partway through instead of the settings resolved when the call started. Each call has to keep the settings it began with, however the defaults change meanwhile.

At present `CallScope` compares the wanted settings with a `current` pair and installs a thread override only for the fields that differ. Its one-argument constructor fills `current` by reading `platform::AnsiCodePage()` and `AnsiBestFit()`. The module's other callers pass a `current` they resolved under the lock. If the wanted code page equals the process default at that moment, no override is installed. The thread then keeps reading the live default, which set_ansi_code_page can change from another thread while the work runs unlocked. The same gap applies to the pipeline helpers and to the MD5 object's unlocked digest.

The fix is a second constructor, chosen by a tag value, that always emplaces both `ScopedAnsiCodePage` and the best-fit override, so the thread never consults the defaults. I prefer this to re-reading the defaults inside the scope, because any read can race with a later change. I drop the one-argument form so no caller quietly keeps the comparison behaviour. The two-argument form stays for callers where nothing can change the defaults during the scope, since it avoids thread-local work in a loaded module. Every unlocked call site needs to switch to the tag. A test should run conversions on one thread while another keeps flipping set_ansi_code_page, and check that every result matches the code page fixed at the start of its call.